Requests sent through SZelJHNetworkManager::send can crash or misbehave after the caller's screen closes. The success and failure blocks often keep that screen alive; the pay sheet, for one, holds itself until its check is answered. Today the session's own queue can be the last holder of those blocks, so the screen and its views, web views among them, get freed off the main thread. Whichever way a request ends, the caller's blocks should be let go of on the main queue only.

Right now the dataTask completion captures success, failure and reader by move. It then copies them again into the block it posts to the main queue. On failure only failure is copied over; on success only success is. The completion closure keeps its own copies and runs on the session's queue. If the main queue runs and frees its block first, the session's copies become the last references. Those are dropped when the session lets go of the completion, on its own thread, and whatever screen the blocks hold is torn down there with them. That is wrong for UIKit views and fatal for web views.

So I make the completion mutable and move both blocks, success and failure, into whichever main-queue block runs. Moving only the one that is called would not be enough: the other still keeps the screen alive and would still die on the session's queue. After the moves the session closure holds only empty functions, reader and isPost. The reader is only parsing code, and it has to stay where it is because it runs on that queue anyway. The completion runs once, so moving out of its captures is fine. The HttpClient change applies the same idea to its single completion block.

A test should hand send blocks that capture an object which notes the thread it is destroyed on. Then drive both the error path and the 2xx path, letting the main queue finish first. Check that the object dies on the main thread both times, including the block that was not called.